The renderer's help text says nothing about which WAV inputs it accepts or what its exit codes mean, so scripts can't tell a refusal from a write where non-finite samples were silenced. The --rate bounds are also duplicated as bare numbers instead of matching the limits applied to input files.

Right now parseRenderArguments checks --rate against the literals 8000.0 and 384000.0 and writes the same numbers into its error message. Input files are about to be checked against a rate range too. If each check keeps its own literals they can drift apart, and then a rate accepted for --rate might be refused for an input file, or the reverse. So I'm checking against the shared minSampleRate and maxSampleRate in RenderOptions and building the message from them, cast to int so it still reads "8000 and 384000 Hz". I keep the negated form of the range test so that NaN from getDoubleValue is still rejected.

usageText ends after the -q line. I'm adding a short section on the input formats and the exit statuses. The input line covers WAV at 8 to 32-bit integer or 32/64-bit float, mono or stereo, 8 to 384 kHz. The exit statuses are 0 for written, 1 for refused or failed with nothing written, 2 for bad arguments, and 3 for written with non-finite samples replaced by silence. That text has to agree with exitFailure, exitRepaired and maxChannels in the main file. A test should check that an out-of-range --rate fails with the bounds in the message, and that the two boundary rates themselves are accepted.